The comparison tests of the software extended type against native long double assume the native side computes with a 64-bit significand. On Windows, x87 arithmetic starts at 53-bit precision, so those comparisons can be wrong without anything saying so. The suite should detect this and fail clearly.

The file only asserts at compile time that std::numeric_limits<long double>::digits is 64 and then treats Native as the reference for Soft. That checks the storage format, not the arithmetic. The x87 unit rounds every result to the precision in its control word, and Windows starts programs at 53 bits. So under a Windows build, probably run under Wine as the other test changes suggest, Native would quietly round like a double. Every mismatch with SoftExtended would then look like a soft-float bug. I'd rather have one test that names the real cause.

The test checks two things. First, 1 plus 2^-63 must differ from 1, which fails at 53 bits. Second, 1/3 must equal 0xAAAAAAAAAAAAAAAB times 2^-65, the correctly rounded 64-bit quotient. I use volatile operands so the compiler can't fold the operations at compile time, since a folded result would hide the runtime precision. I leave setting the control word to whatever setup the project has. This test pins down that the precision is actually in effect.